Blocks of work queued on the main queue in the app delegate and its iPhone subclass capture a raw `this`. If the application object is destroyed before a block runs, the block touches freed memory. Queued blocks should quietly do nothing once the delegate is gone.

Today the header already declares an `alive_` shared pointer. Its comment says delayed work checks it so nothing runs on a destroyed application object. But it sits in the private section and nothing exposes it. The base delegate's `reachabilityChanged` and the iPhone subclass's `tabBarControllerDidSelect`, `setUnreadCount` and `preload` all post lambdas to `dispatch::Queue::main()` that capture `this` but no token. The subclass cannot reach a private member, so the token never gets used there.

I'll move `alive_` into the protected section next to `launchSteps_`. I'll add a protected const `aliveToken()` that hands out a `weak_ptr<int>`. Each queued lambda captures that weak token alongside `this` and bails out when it has expired. The subclass can't see `alive_` while it stays private, and a weak pointer is what I want anyway: a shared copy would keep the token alive forever and defeat the check. A weak reference is enough as long as everything runs on the main queue, since destruction and the block can't interleave there.

Every other main-queue `[this]` capture in these files probably needs the same treatment, which still needs a look. A test should destroy the delegate with a block still queued, then drain the queue and confirm the block does nothing.